When the application shuts down while a STEP import is still running, the import keeps going until every file is written. Reading a large model, meshing it, and writing the whole-model STL plus every solid and face STL can take a long time, so closing the window leaves the process busy and unresponsive. Shutdown should be able to interrupt an import in progress: reading, meshing and writing should stop promptly. The caller should be able to tell that the import was stopped and not failed, so it can clean up the partial output and not report write errors.

At present writeModelFiles runs the whole-model write on its own thread (a CafModel copy whose WriteStl meshes the free-shapes compound and writes the STL). Meanwhile it meshes model.workingShape with meshShape, then hands the solids and faces out to worker threads through an atomic next index. Nothing can interrupt any of this. BRepMesh_IncrementalMesh runs to completion, and the worker loop only ends at total. That is why a shutdown has to wait for the entire import. It also means a whole-model write that did not finish always counts as one failed write.

I'll pass a const std::atomic<bool>& stop into writeModelFiles, and honour it at every long-running step. The whole-model thread returns at once if stop is already set, and otherwise hands a pointer to WriteStl. The working-shape mesh is skipped when stop is set, and is otherwise given the pointer as well. The loop condition becomes i < total && !stop. Checking between files alone would not do, because one meshing pass over a big shape is the slow part. So meshShape gains an optional stop pointer and feeds it to the mesher through a Message_ProgressIndicator whose UserBreak reads the flag. The result records stopped, and a whole-model STL missing because of a stop is not counted in failedWrites. Individual solid or face writes that are simply never attempted should probably leave their done entries false; I need to check how done is filled so a skipped file never reads as written.

The caller sets stopped and cleans up, including the whole-model files that were written. It also has to pass prepared.stop in. Edge cases: stop may be set after WriteStl has written its file, so wholeModelWritten and stopped can both be true. Stop may also be set before the thread starts, so failureOf never runs. A test should set the flag before the call and check that stopped is true, failedWrites is zero, and no solid or face is marked written. A second test should call with a false flag and check that the results are unchanged.